When a resumed download's reply announces a Content-Length so large that the resume offset plus that length would go past the largest possible file offset, the reply is not rejected. It should be judged too large, so the download doesn't keep going on a reply that can't fit in any file.

ReplyVerdict::judge takes the headers, the resume offset and a known total. It refetches when the offset or the Content-Range total disagrees with what was announced. After that it records range.total, tightens against it, and then looks at headers.contentLength. Nothing checks whether offset plus contentLength still fits in a qint64. A server that sends a Content-Length near the qint64 maximum makes that sum overflow, so the later size reasoning probably works on a wrapped value. I'll compare contentLength against the qint64 maximum minus offset instead of adding them, because the subtraction can't overflow when offset is non-negative. If it is over, the reply gets decide(TooLarge). The check goes after the Refetch test so that mismatched total or offset still wins, and before tighten.

A test should send a 206 with a huge Content-Length and confirm the verdict is TooLarge rather than a wrap. The fault server gets a HugeLength mode for this. It reuses the range answer but announces qint64 max minus 10 when the body isn't empty, so the sum only crosses the limit for a resume offset above 10. An empty body keeps its true length.